Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, code that fills a flight slot with a standard sample flight, and a function that lists a slot's stored fields for comparison. The copies have already drifted apart in their values and field order. The tests should share one version of each, so that changing the sample flight or the file-reading behaviour happens in one place.

In the flight delete test, SetUp fills slots 2 and 5 by hand with a callsign, WPT1 "5030", WPT1Z "1319", FL "350" and Mach "82", then sets the handoff and position fields. Log() opens skua.log in binary mode and copies its rdbuf into a stringstream. The session, position report and working-a-flight tests do the same things with slightly different waypoints and field lists. I want one shared file-contents reader and one shared sample-flight writer in the test support folder, so each suite only writes what is particular to it.

Here, SetUp should take the slot reference that the shared helper returns and keep its own handoff and position settings on top. Log() becomes a one-liner, and the fstream and sstream includes can go. The shared sample probably uses WPT1 "5020" and WPT1Z "1230", like the other suites, and not this file's "5030"/"1319". I still need to check that no delete test asserts on those waypoint values, for example in the log text or the list lines that SelectInList matches. The delete tests should then pass unchanged.